The toolchain's linker output is too coarse for the simulator. Every symbol in the map lands in area 1 at an address 10H apart, whatever its type. Variable declarations are never checked, so a wrong type goes unnoticed. The listing never marks which lines are executable. The PLC image holds only the source modules, so the simulator cannot learn the executable lines or where the variables live.

"#tarv-symbol NAME [TYPE [AREA]]" should accept an optional area, reject unknown types or bad areas when compiling, and lay variables out by type size per area. The listing should mark executable lines, and the image should carry that program information. MECH_BEGIN and MECH_END should be recognised regardless of case.

Today `Directive` recognises a line only if it starts with "#tarv-" or exactly "MECH_BEGIN". MECH_END is not a directive at all, and a lower-case "mech_begin" is treated as ordinary text. In `Link`, a "#tarv-symbol" argument is split at its first blank and the rest becomes the type, unchecked. The map then prints "1H" and `0x100 + 0x10 * i` for every entry, so the addresses are just slot numbers. The listing head always puts a blank in the flag column, and `PlcImage` writes one source module per 65,000-byte slice and then the end record.

I want the keyword match to be case-insensitive, with MECH_END included, and the name upper-cased so later comparisons against "MECH_BEGIN" still hold. I keep "#tarv-" names as written. One parser should handle the declaration: name, then type defaulting to BYTE, then a decimal area from 0 to 15 defaulting to 1. It should fail when the type has no known size (BYTE, WORD, DWORD, QWORD, REAL) or when the area text is not a clean number in range. Compile calls it and reports T1002. Link calls the same parser and ignores its result, since a bad declaration has already stopped the compile. That way the two phases cannot disagree about what a declaration means.

Addresses come from a per-area cursor starting at 100H and advancing by the type's size. A variable that would reach past 65536 stops the link with an error naming the file, line and area. Mechanisms keep a place in the symbol table but become numbered entries with zero address and size. Their name is cut at the first blank, tab or ";" so a trailing comment no longer leaks into the map. The map line now prints the real area and address in hex.

An executable line is one that is not blank, does not start with ";" after blanks, and is not a directive. MECH_END now counts as a directive, so it stays unmarked. The same test drives both the "D" flag in the listing and the list of executable indexes. Those indexes are counted continuously across all sources in the same order the listing numbers them. I need to make sure `number` in the listing loop runs the same way, otherwise the simulator's indexes will point at the wrong lines.

For the image I pull the 32-byte header into one helper that takes the module type. The old marks at bytes 4 and 5 were 0x20, 0xA5, which is 0xA520 little-endian, so source modules come out byte-identical. The program modules use type 0xA500 and a payload of "TARVPRG1", a line count, the 32-bit indexes, a variable count, and per variable a 16-bit area, a 32-bit address and a 16-bit size. When the data exceeds the 65,000-byte limit, the next module repeats the tag with its own counts. The loop runs at least once, so an empty program still produces one module with zero counts. The size limit moves to file scope so both writers share it. The new module goes before the end record.

Tests should pin down several things. BYTE/WORD/DWORD addresses should increase by size and stay independent per area. A bad type or an area of 16 should give T1002. A variable that overflows an area should fail the link. Blank, comment and directive lines should be left unmarked while code lines get "D". The program module layout should match byte for byte, including the split when the lists get large. Source modules should be unchanged.